Loading Qt's Russian texts for standard buttons and dialogs happens only inline in the program's entry point. Tests therefore cannot check that Yes/No/Cancel read as Да/Нет/Отмена, and they cannot tell that the translation file is missing. Any caller should be able to install these texts and learn whether it worked.

Right now main builds a QTranslator on its own stack. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. It ignores the result, so the boxes quietly stay English when the file is absent. A test binary never runs main, so no test can check that the standard buttons read in Russian. I'm moving the loading into the dialogs module, next to MessageBox and MessageDlg, as a function that returns bool. The translator must outlive the call because installTranslator keeps only a pointer. I make it a function-local static. That keeps the header free of QTranslator, and a leaked heap object would be worse.

If the load fails, the function returns false before installing anything. Otherwise it returns what installTranslator reports. main then calls the function with the two includes gone. Calling it twice would load into the same static, and is probably harmless. The header comment should say to call it once, after the application object exists. The test should build a QMessageBox with Yes, No and Cancel. It should strip the ampersands and expect Да, Нет and Отмена. It asserts the install first, so a missing qtbase_ru fails with a clear message.